When the program is ended while a start-up message is still waiting (Ctrl+C, a service stop), the tournaments that message was about are already recorded as told. The next start stays silent, so the user never learns that a tournament was refused or kept apart in a file. Ending the program also closes the waiting box, and no later box appears. A notice should count as told only once the user has actually answered its box. Otherwise the next start should tell of it again, without writing a second copy of a kept-apart tournament's file.

Today tellStartNotices takes the pending StartNotices and first calls recordToldOf on all of its marks. Those are the refused rows and the rows whose tournaments were written apart, kept together in one list. Only after that does it show the refusal warning, the missing-car message and the kept-apart box. The comment above recordToldOf says this on purpose: a program ended while its message waits "has told". For a user that is wrong. If the program is stopped while a box is open, the rows are already in the store, and noteRefusal and writeOtherTemporaryRecords will skip them from then on. The user has never read the box. The rows are also in the store if a later box never appears.

The cause has two parts. One is the order: the marks are written before the user is asked anything. The other is how an ended program looks from inside a modal box. QMessageBox::exec returns when its event loop is quit, whether the user pressed a button or the application is going down. A click, Escape or closing the window all leave a clickedButton, because with a single Ok button that button also takes Escape and close. When the program ends, the box returns with none. So clickedButton after exec tells me whether the box was really answered. I'll put that check into a small helper that also logs the unanswered case. The same helper makes showKeptApart return whether it was answered.

I'll record per box, not once at the end. The refusal warning and the kept-apart box tell of different rows, so StartNotices needs its marks split into refusal marks and kept-apart marks. Each list goes to recordToldOf right after its own box is answered. If I recorded everything after the last box, answering the refusal warning and then being stopped at the kept-apart box would repeat the refusal at the next start, which the user already read. If the refusal box goes unanswered, I return at once. Its rows stay unrecorded, and the kept-apart rows stay unrecorded too, since their box would not have shown anyway. The missing-car message is then skipped for this run as well.

The two places that read marks have to follow the split. noteRefusal checks the refusal marks for duplicates. writeOtherTemporaryRecords builds its told-of set from the stored marks plus both pending lists, and it adds a written file's mark to the kept-apart list. Because an unanswered start now leaves the kept-apart rows unrecorded, the next start writes them again. That is fine only if it lands on the same file name. That is probably so, since the name comes from the record, but the test has to confirm it. The rows in toldBefore are still recorded straight away, as now. I leave that unchanged.

The stale comment on recordToldOf goes. tellStartNotices gets a note that marks are recorded once the user answers, and that a program ended while a box waits tells of that box and the later ones at the next start. I'll add qDebug lines with the counts being told of, so logs from a service show what was pending.

The old test that checked an ended start "has told" is turned around. It should refuse "Sommerpokal" and keep "Herbstpokal" apart. It hides the first box, which ends its loop with no button, the way a stop does. Then it checks that only "Wettkampf laden" appeared and that exactly one file exists. After that, the next start must show both messages again with the same single file, and the start after it must show neither.